After a save is killed partway, the next load tells the user what it left behind, but it lumps everything into one message that calls it all a copy of the old content. A temporary entry on a disk image actually holds the new content being written. The notice should say which leftover holds the old content and which holds the new, so the user knows which one to recover from.

Today DriveFile::leftovers() returns a flat QStringList. In ImageFile, that list mixes two kinds of thing. One is the temporary BP*.TMP sibling entries, which were being written with the new content and were killed before they took the file's name. The other is the cached copies of the prior content, owned by this user and unreadable by group or others. Document::reportLeftoverCopies shows all of them under "copy of the previous content." That is wrong for the temporaries.

I will give DriveFile a small Leftovers struct with oldContent and newContent lists and an isEmpty(). All the overrides have to follow. HostFile puts its leftoverCopy into oldContent and leaves newContent empty. The failing stub returns an empty struct. ImageFile sorts each entry into the right list. Document builds one notice per non-empty kind and joins them with a blank line. A flag per path would also work, but two lists keep the callers simple. The killed-save test should check that newContent holds exactly the BP temporary when one is left, and that oldContent holds a single copy under the cache folder whose bytes match the original.